The chart window type is a flat bag of public fields. Display options (high/low marks, bottom axis, cursor, period, formula file, current-window flag), runtime state (cursor bar and value) and the compiled program all sit side by side, and any caller can overwrite any of them. The chart headers also sit in one flat directory. I want display settings kept apart from runtime state, cursor and program state readable but not assignable from outside, and headers grouped by role. The pixel and cursor tests should keep checking exactly what they check today.

This test file paints small chart windows through the PixelWindow fixture and checks pixels, and it drives a whole chart with arrow keys and Enter. Today it reaches straight into the window: it sets t.w.FHighLow, t.w.ShowBottom, t.w.Cursor and t.w.ZhouQi as plain fields. It reads K_Main()->FCurLeft, FCurValue and prog as public members, and it passes *prog to BarReadout. It includes date_axis.h, navigation.h, raw_program.h and window_frame.h from a flat chart/ directory. None of this is wrong in itself. It is coupling. Every test that touches a field breaks as soon as the window class gets any structure.

The need comes from the window class mixing three kinds of data. FHighLow, ShowBottom, Cursor, ZhouQi, FFileName, CurGS and FfsCount are configuration that the chart sets and the painter reads. FCurLeft and FCurValue are the keyboard cursor's runtime position. prog is the compiled formula, which owns the series. Putting the configuration in one settings struct lets code pass or copy it as a unit. Making the cursor and program reachable only through accessors means outside code can no longer set FCurLeft to a bar that does not exist and skip the window's own bookkeeping. The other test files still read these as plain fields too, and they move to Settings(), prog() and FCurLeft() along with this one, so this file has to follow.

I could have kept the public fields and added accessors beside them. That leaves two ways to change the same state and defeats the point, so the fields go. For the fixture, the tests currently write options through t.w before painting. Going through a const Settings() getter would not allow that, so the fixture itself will hold a settings object, t.s, that the tests fill in. The fixture then hands it to the window when it paints. I still need to check in window_fixture.h that every option these tests set, FHighLow, ShowBottom, Cursor and ZhouQi, actually reaches the painter from t.s, and that none is silently dropped.

The header move is mechanical but easy to get subtly wrong. raw_program.h goes under document/, navigation.h under input/, and date_axis.h and window_frame.h under view/. tgp.h stays at chart/. pixels.h and window_fixture.h are untouched. The include block should stay sorted by path after the move. Any other file that includes the old paths has to be updated too; I probably should grep the whole tree, not just the tests, because a stale include only shows up at build time.

Edge cases in this file are mostly about reads, not behaviour. BarReadout takes the program by reference, so *prog() must still dereference to the same object the window uses for painting. FCurValue() has to return the value the cursor readout was built from, or the hintText comparison would drift. The Enter test reads the "date" and "close" series through prog() and compares bar 498. That only works if prog() returns the live program and not a copy taken before the data feed.

No expectation in these tests should change. The high/low marks, the ten-bar and one-twentieth mark window, the cursor box clamping, the daily date axis labels, and the cursor at 498 then 499 with one extra repaint all pin the existing behaviour. If any pixel or count moves, the refactor changed behaviour, and that is what the tests are for.